A command that is still running when its page closes can go on using that page's resource table after the table is gone, which crashes or corrupts memory. Closing a page should still release everything the page held. Work already under way should find an empty table rather than freed memory. A page that later opens under the same label should start clean.

Right now each `Page` owns its `ResourceTable` by value and is held through a `unique_ptr` in `m_pages`. When a page goes away, its table is destroyed along with it. A command that took a `ResourceTable&` from `page_resources(label)` keeps that reference across its work, so it can be left pointing at freed storage. I could hand out shared ownership instead, but every caller takes a plain reference today, and changing them all is more churn than the problem needs.

My plan is to keep one table per label in a bridge-wide `std::map`, `m_tables`, that is never erased. Map nodes do not move, so a `ResourceTable&` stays valid for the bridge's lifetime. `Page` then only holds a reference into `m_tables`. `page()` uses `try_emplace`, so a reopened label gets its old table back. Ids all come from `m_resource_ids`, so reuse cannot clash with old ids.

The close path still needs a look. It has to empty the table explicitly, closing its resources, because destroying the `Page` no longer does that. The cost is one empty table per label ever seen, which seems acceptable.

Tests should cover two cases. A command holding the table across a page close should see an empty table and must not crash. A page reopened under the same label should start with no resources.